The display benchmark prints timings for drawing each frame character by character, batched with the whole layer redrawn, and batched redrawing only what changed. It never checks that the batched paths draw the same picture as the straightforward one. If batching starts drawing wrongly, the benchmark still reports fast numbers, and those numbers are meaningless. The benchmark should confirm, after measuring, that a batched frame matches the straightforward rendering of the same frame within the small tolerance the picture tests allow. If it does not match, the benchmark should report the mismatch on stderr and exit with a failure status.

Right now, once the workload's rounds finish, main prints the three rows with printRow and exits with 0 after display.shutDown(). Nothing there compares what the batched paths put on screen with what drawStraight produces. The benchmark therefore has no way to notice when it is timing broken output. My fix is to pick one frame after the rows are printed, workload.frame(0), and render it both ways. I draw it with drawBatched in the same display context used for the measured frames, so the check covers the code that was actually timed. I capture that through display.capturePicture(), which probably returns an sf::Image (that still needs a look), then call display.presentFrame(). Next I clear the window with the background colour, draw the same scene with drawStraight, and read back the window.

To read the window back I want a small helper, pictureOf. It creates an sf::Texture at the window's size, updates it from the window and copies it to an image. If creating the texture fails, it returns an empty image. That does need special handling, because the comparison counts a size mismatch as every pixel of the first image, and the empty image is passed first, so the check passes silently instead of failing loudly. The comparison helper, differingPixels, counts pixels that are unequal. When the sizes differ it returns x times y of the first image. Comparing image to image in the benchmark itself avoids pulling in the picture-test machinery. Keeping the whole check in this file also keeps the extra includes to Image.hpp and Texture.hpp.

Exact equality would be too strict, since the picture tests already accept a few stray pixels between the two drawing paths. I'll use the same allowance, a constant of 4, and fail only when the count goes above it. On failure I print the count to stderr and return 1 before shutDown, so the failure shows up in the exit status. One thing to confirm is that capturing the batched picture before presentFrame really reads the back buffer the batched draw wrote to.